Several windows (configure, statistics, solutions, and the main window) each remember their position with their own copy of the same logic. That logic skips minimised windows and rounds left/top, and width/height for the main window, to whole twips. The copies can drift apart. Every remembering window should share one behaviour, so saved positions stay consistent.

Right now frmConfigure::CloseForm checks whether the window is minimised and returns early if so. Otherwise it stores left() and top(), rounded with std::nearbyint, into CNST::ConfigureFormLeft and ConfigureFormTop. frmStatistics and frmSolutions repeat this almost word for word. frmMain::RememberNormalRectangle does the same for all four edges. Each file pulls in cmath only for this. I'll put the logic in the primitives module beside PlaceForm as one shared helper. It takes the form and the int32_t references, has an overload that also stores width and height, and returns false when the window is minimised, with nothing changed in that case.

I prefer a free function over a member on frmMain. The dialogs aren't frmMain, and the helper has to work on any forms::Form, so it takes a const reference. With that in place, CloseForm here becomes a single call and the cmath include goes. frmSolutions keeps its loaded check. frmMain drops RememberNormalRectangle and calls the helper only when the window is in its normal state. A test should check two things. A minimised form leaves the stored values untouched and returns false. Fractional positions round to the nearest whole twip.